When a window's front buffer is partly covered by another window, a triangle that crosses into the covered columns is rasterized differently by the fast path and the chip than by the generic fill that per-fragment fog uses. The pieces clipped to the visible part have rounded cut corners, so a pixel whose centre sits on or near an edge can land in one pass and not the other. This breaks multipass rendering. Both passes should decide every edge the same way, including edges that run exactly through pixel centres.

Today the front-buffer test in MultipassEdges only checks that each piece stores the uncut triangle's depths. It works around a known gap: the fast rasterizer and the chip draw a crossing triangle as pieces in the visible part, and the rounded corners of those pieces can move a pixel whose centre lies within a hair of an edge. To hide this, every triangle is shifted by kClear and kClearY through Moved, which keeps the edges 2^-8 pixel away from every centre. The generic fill draws the whole triangle once behind the store's ownership test and never cuts it, so the two passes can disagree exactly where the offset is hiding the problem.

The cause is the cutting itself. A cut piece has new, rounded vertices, and the rounded edges are not the triangle's edges. I could try to round the cut corners more carefully, but any rounding of new vertices can still move a centre that lies on an edge. A better fix is to never cut: the fast path and the chip draw the triangle once per visible rectangle, each time with the triangle's own edges and a scissor-like limit to the rectangle. Then the edge function is the same one the generic fill evaluates, and the tie-breaking at centres matches by construction. The rasterizer changes are probably in other files and need a look, so that no piece path is left in use.

The test should then use the plain Tilted triangles with no Moved offset, so edges run through pixel centres. I'll rename it to FrontBufferPassesDecideEdgesAlike and rewrite the comment to say that both paths decide every edge as given. kVisible stays at 100. The fog pass and the comparison logic stay as they are.